Very long URLs are a problem for the URL parser today. A URL's text has no overall size limit. A host made of tens of thousands of labels, some non-ASCII and some written with other full-stop characters, should convert in time that grows only with its length. At present that probably isn't true. A very long name with a right-to-left label needs a clear outcome too. The goal is that URLs up to 2 MiB parse, longer ones are refused with a stated reason, and long domain names either convert correctly or fail with a specific message. This keeps hostile input from stalling the parser.

Inputs of this size are probably not handled well today. Nothing seems to cap the URL length. Host conversion may also do per-label work that rescans or rebuilds the whole name, which would cost quadratic time for a host of 30000 labels. The failure-message test already checks reasons in `error().text`, so the new limits should report through that same path with exact wording.

I want a hard bound of 2 MiB on the URL text, with the boundary pinned exactly. A URL of exactly `2 << 20` bytes must parse, and its pathname must hold every byte after the authority, including the leading slash. One byte more must fail with "invalid URL: longer than 2 MiB". Long hosts are then converted label by label, so each label costs work proportional to its own size. Lowercasing of ASCII labels such as "XN--9CA", punycode encoding, the ideographic full stop as a label separator, and rejection of an empty "xn--" label must all survive at scale. Each case checks the full expected hostname or the exact error.

The bidi rule is the awkward part, because it judges the whole name and not one label at a time. I could try to make that whole-name check cheap for any length. A simpler approach is to keep judging short names in full and refuse a name longer than 4096 bytes once it contains a right-to-left label, with its own message. The short cases fix both outcomes of the full check: "a." followed by a Hebrew letter gives "a.xn--4db", while "1a." with the same letter is an invalid domain name because of the leading digit. At length, the refusal must apply both to the raw Unicode letter and to its already-encoded "xn--4db" form, so the check probably has to run after decoding as well.

To keep the failures readable, the test builds hosts with a small `repeated` helper and truncates them in messages. It uses `std::optional` for the expected hostname, so that include is needed.